The chart windows offer "Copy chart" and "Save chart as PNG..." in their right-click menu. The track record window has its own copy of the same pair, so two places build the same two actions, connect them and write the same clipboard and save code. Any fix to one, such as how the save dialog is asked or how errors are guarded, has to be made twice and can drift. Both windows should share one way of offering these two actions. The labels, the object names and the behaviour should stay as they are now.

Today TFrmChartBase::BuildChart creates CopyChartAction and SaveChartAction on Chart1, sets their object names, adds them with Qt::ActionsContextMenu and connects them through ui::ConnectGuarded to the member functions CopyChartClick and SaveChartClick. Copy puts ChartPicture() on the clipboard. Save asks Dialogs().SaveFileName for a "PNG picture|*.png" file and, unless the user cancels, calls ui::SavePng. The track record window does much the same with its own ChartPicture, so the logic is written twice.

I'll put one helper next to SavePng in the SavePicture code. It takes the chart widget, the owner widget that parents the dialog and guards the slots, and a callable that returns the picture. It builds both actions with the same texts and object names, sets the context menu policy, wires up the guarded lambdas and hands the two actions back. Passing a callable, not a QPixmap, matters because the picture has to be taken when the action fires, not when the menu is built. Hiding the help picture and the read-out stays in TFrmChartBase::ChartPicture. The base class keeps CopyChartAction and SaveChartAction as members, since other code probably looks them up, but CopyChartClick and SaveChartClick can go from the header. The QApplication and QClipboard includes move to the helper's file. The track record window should call the same helper, and its public ChartPicture declaration probably goes away.

An empty file name must still mean no write. Tests should find the actions by "CopyChartAction" and "SaveChartAction", check that copying puts a non-empty pixmap on the clipboard, and check that a cancelled save dialog writes nothing.